Machinists can already scan a program for tool changes, but they cannot restart a job from one of those points. They need to pick a tool change in the side list and have the selected machine start from there. If the window is closed while it waits on the device, nothing more may be sent. Tests must be able to drive these panel commands.

Right now the scan button is wired straight to ScanToolChanges. The list click and double-click handlers are private. ShowCmtFile shows the tool-change panel and sizes the splitter from FToolChangesPanelWidth itself. Whether we are in CMT view is checked inline as !FCmtContent.isEmpty(). I'll give the scan button its own click handler so it can bring up the panel too. I'll pull the show-and-size code into a shared helper, and name the CMT check. The start-from command needs the chosen candidate's index and a helper that sends it to a device. I'll make the panel commands public so a test can call them without synthesising clicks. The CMT guards in the click handlers must keep working, so a click still only moves the cursor outside CMT view, and a double-click still only saves inside it.

PIN verification now runs through WindowCallRunner and the window keeps painting, so the user can close it mid-wait. CheckDevicePin and the send path therefore have to check a QPointer plus FDestroyed after the wait returns. A QPointer alone does not catch a window that is closed but not yet deleted. Tests should cover three things. A selected candidate sends its index to the machine. A click in CMT view does not move the cursor. Closing the window during the wait sends nothing. The scripted prompter's RunModal answers let tests step through the dialogs.